When the game window cannot be opened, the startup error only says "cannot open the 800x600 game window" with no cause. If the display is lost mid-game, the player gets no clear message and audio isn't shut down. Both failures should report why, on the error stream, and leave things tidy.

Today startUp returns a fixed string when OpenGraphics fails, so whatever the graphics layer knew about the failure is dropped. I'll ask GraphicsError for its reason and append it after a colon, but only when it's non-empty, so the old message stays unchanged when there's nothing to add. I take it by const reference; that should be fine if GraphicsError returns a reference or a value, but the declaration still needs a look. A lost display during play is different. The comment I'm adding says the platform layer itself ends the program with status 1, so runZandor never gets to catch or return anything.

The exit path needs a hook. I'll register a handler through SetDisplayLostHandler that writes "zandor: " plus the description to the caller's err stream, flushes, and calls ShutdownAudio. A plain function pointer is probably all the handler accepts, so it can't capture err. I'll keep err in a function-local static pointer instead. An RAII guard clears the handler when runZandor returns or throws, so the handler never outlives the stream. The platform side still has to expose the handler, call it before exiting with status 1, and provide GraphicsError. Tests should check the startup message with and without a reason, and that a simulated display loss writes exactly one line to err and closes audio.